The export helper has no way to be told that the text it gets has no printed pages and that its "pages" are really sections of a file. Without that, exported audiobooks and DAISY books may label those parts as page numbers. Users need a command-line switch to say so, in both plain and DAISY modes, and it should appear in the usage message.

Today ReadOptions walks argv and fills HelperOptions. It takes title, voice and rate values, and the first argument not starting with "--" becomes the output. Anything else clears `known` and ends in the usage failure. HelperOptions has no field for whether the pages are real printed pages. I add a `sections` bool that defaults to false, so current callers keep their behaviour. I parse a bare `--sections` switch that takes no value, so unlike `--rate` it does not need `hasValue` and does not advance `i`. The branch need not come before the output catch-all. It would never reach that branch anyway, since it starts with "--".

Both usage strings and the comment above the struct need `[--sections]`. I also still need to look at the code that writes the book. The flag is probably meant to change how page markers or navigation are produced, and that is where it has to be read. A test should check that `--sections` sets the field in either mode, that leaving it out gives false, and that it can come before or after OUTPUT without being taken as the output.